When a write of the annotation store is cut short, say the process is killed between creating its temporary file and renaming it over the store, the temporary file stays next to the store. Nothing ever removes these files, so each interrupted save leaves another one behind. Before the store is written, leftovers from earlier interrupted writes should be cleared away. This must never remove a temporary that a save on another thread is still writing, a fresh file that another process may be writing, or anything not owned by the current user.

Today writeFileAtomically makes its temporary file with mkstemp from the target path plus a six-character template. The file starts at 0600, gets written, and is renamed over the target. If the process dies before the rename, the temporary file is orphaned. The writer has no later chance to clean it up, and no code path ever looks for such files. A signal handler cannot cover a hard kill, so the cleanup has to happen on a later run. The natural point is just before the next write. writeStore is where that call goes, with manager.filePath, and the header needs a declaration for removeStaleTemporaries and a kStaleTemporaryAgeSeconds constant.

To find candidates I read the target's directory with opendir and readdir. The folder is "." when the path has no slash and "/" when the only slash is at index 0. I keep only names that are the target's file name plus a dot plus exactly six ASCII letters or digits, which is what mkstemp puts in place of the Xs. I rebuild the full name the way the writer spells its temporary, target plus '.' plus the suffix, in encoded bytes. That way the name compares byte-for-byte with what the writer records.

Every test before the unlink is meant to keep me from touching the wrong file. lstat rather than stat means a symlink with a matching name is never followed, and only regular files pass. The file must belong to the effective uid. Its mtime must be at least the threshold old, which leaves alone a temporary that another process is in the middle of writing.

Inside this process, a second thread may be saving the same store. For that case I keep a set of temporaries in use, guarded by a mutex. A small RAII guard adds the name right after mkstemp succeeds and removes it when writeFileAtomically returns. The cleanup holds the same mutex while it checks the set and unlinks, so a registered name can never be removed. There is a brief gap between mkstemp and registration, but a file that new fails the age test anyway. The set lives behind a never-freed static pointer, so it stays usable during shutdown whatever the destruction order. The function returns how many files it removed, and it returns 0 if the directory cannot be opened.

A test should create a matching temporary and backdate its mtime well past the threshold, then check that a write removes it. Alongside it, the test should check that these survive the same write: a fresh matching temporary, a file with a five- or seven-character or non-alphanumeric suffix, a matching directory or symlink, and the store itself.